The wet-bulb line calculation (the line of slope 4.19 · ts through the saturated state at ts, and where it meets an isotherm) can only be run as part of computing the outdoor state. It writes straight into the process state for point W. Other parts of the calculation, such as the machine dew-point search, need the same construction for other temperatures without touching W's fields. This is wanted so they can reuse it. ComputeOutdoorState must keep producing exactly the same values for W.

Today ComputeOutdoorState does everything in place on ProcessState. It computes epsilonWetBulb as kWaterHeat · ts, finds Pqb_s from SaturationPressure(ts), and gets d_s and i_s for the saturated state. It then narrows tw to float, intersects the line with that isotherm through ProcessLineMoistureAtTemperature, and stores d_w and i_w. The only way to get a point on a wet-bulb line is to overwrite those fields, so a caller wanting the line at some other temperature would have to copy the arithmetic.

I want a free function that takes ts, an arbitrary temperature t and B, and returns a small value struct. It holds the slope, Pqb_s, the saturated d_s and i_s, and the intersection d and i. It takes no state parameter. That way the dew-point search, which is probably where repeated evaluations happen, can call it with no side effects. I prefer this to adding a temperature parameter to ComputeOutdoorState, because that would still write into state. ComputeOutdoorState becomes a thin wrapper that copies the struct's fields into the existing state members, so W's results stay the same. The Single conversions and their FaultCause tags (epsilonWetBulb, tw) keep the same order. Note that the t narrowing still reports FaultCause::tw even when t is not tw. That is acceptable for now but worth noting.

The header needs the struct and the declaration, with the units documented. A test should check that ComputeOutdoorState gives the same values for W as before. It should also check that StateOnWetBulbLine with t equal to ts returns the saturated state: d equals d_s and i equals i_s.